Every call to LiveDriver::drive copies the whole driver state just so a failed step can leave the driver as it was. That copy costs work on every input. Steps should change the state in place and still leave it untouched when they fail. The rules fingerprint should also stop living in each driver's state.

Today drive builds `Driver next{driver_.core, driver_.state}`, steps that copy and moves the state back on success. Every host input pays for a full copy of values, timers and settings, though most steps touch only a little of that. I want drive to step `driver_` directly and pass a StepUndo through step_driver, so set_value, describe_once, the timer helpers and reset_machines record only what they change. On failure drive calls `roll_back()` and returns the failure.

An undo log fits better than a cheaper copy, because the changes are sparse. Some edits need care. Erasing from the values object moves the last member into the gap, so erasure keeps the whole values object, while a replacement keeps only the old value at its index. The fingerprint moves off the per-driver state: op_open stops setting it, and snapshot stamps `rules_->fingerprint` onto the copy it writes. A test should show that a step failing midway leaves values, timers and described exactly as before. It should also show that a snapshot still carries the fingerprint.